Every voice pool keeps more idle voices than it needs. Beyond twice its polyphony, each pool holds sixteen extra voices: a polyphony of 32 keeps 80, and a mono pool keeps 18. Across many instruments that is a lot of memory spent on voices that rarely play. I want the idle margin smaller, and the pool should also ask for more voices later, once fewer are left free. When it does run low, it should still grow by the same sixteen voices as today, so dense passages are covered. The pool tests need to reflect the new sizes.

Today VoicePool uses a single constant, kSpareVoices = 16, for two separate jobs. It is the margin a pool keeps above twice its polyphony, and it is also the amount missingVoices reports once a note finds no more than kLowVoices (8) free voices. That is why a polyphony of 32 starts with 80 voices, 16 starts with 48 and mono starts with 18, and why a starved pool asks for 16 more. Shrinking kSpareVoices on its own would shrink the growth step too. A pool under load would then come back for voices twice as often, and each top-up costs a makeVoices and adoptVoices round trip.

So I am splitting the two roles. kSpareVoices drops to 8 and now only sets the idle margin. A new kGrowthStep keeps the step at 16. kLowVoices goes down to 4, so a pool uses more of its smaller headroom before it asks. The cap at kMaxVoices and the limit argument still apply as before.

The sizing test's table has to change to match. Mono goes to 10 and still wants 30 when raised to 16, because 40 − 10 = 30. The 16-voice pool is 40 and still wants 32 when raised to 32. The 32-voice pool is 72 and wants nothing. The pool capped at 20 stays at 20. The case with limit 60 is the one that shows the cap: 40 voices raised to 32 would want 72, but the cap stops it at 60, so it wants 20. I am adding clang-format guards so that one case per line stays readable. The running-low test should start from 72 voices and fill up to 72 − kLowVoices without anything going missing. Across both loops, exactly one pool's worth of notes should start, missingVoices should equal kGrowthStep, and not kSpareVoices. After adoption a new note should play and the list counts should total 88. Checking against the named constant means the test states which of the two roles it is testing.